When an operator leaves a wizard flow other than by Finish, the wizard has no record of what that particular showing left open on the devices. A page that cannot close everything again also cannot say so. Leaving a flow should settle or name what this showing left open, and the next showing should start clean.

Today CWizardFrame::LeaveFlow asks the pages from the last to the first. It stops at the first one whose OnCancelFlow returns TRUE, a plain BOOL meaning "I undid it". That cannot tell two cases apart: a page that settled everything, and a page that tried but left a device open. A repeat call while leaving is already under way returns TRUE, so it counts as success. The apply page also works out what to switch back from its own member status rather than from what this showing touched. I give the frame a CFlowRecord member and hand a pointer to it to every page as it is created. The record is cleared when a showing is activated and again once the frame is hidden, so nothing carries over between showings.

OnCancelFlow becomes a three-way answer: nothing open, settled, or left open. Any answer other than nothing open stops the walk. A second way out taken while leaving now returns FALSE, and I document that in the header comment. The frame tests need ScriptPage updated, and they should cover each answer combination and the re-entrant case.